Every subcommand of tarnwick-cli hand-writes its own usage line, parses its own flags and prints straight to the process's standard output and error, reading secrets from the real terminal. That makes the usage text drift between commands, leaves no single place to get a listing of all commands with a short description of each, and makes it impossible to run a command from a test and check what it printed. I want each command to describe itself (name, arguments, summary, options), get consistent usage and flag handling, and write only to streams it is handed. User-visible behaviour, including `--notify` and `--delete`, should stay as it is.

Today each command is a free function such as cmdConfig, cmdList, cmdSend or cmdTestMail, declared in the shared commands header and called with an Invocation holding only the positional args and the --settings value. The config file keeps its own k_usage string and prints it to std::cerr on a wrong argument count or an unknown verb. get, set and list write through std::cout and std::cerr. `set NAME -` reads the value with platform::readInputLine on STDIN_FILENO, hiding input when AppSettings::isSecretName says the name is secret. send and test-mail walk their args by hand to find --delete or --notify, and they print their own usage line for anything else.

All of that wiring sits inside each command body, so there is nothing to build a help listing from. A test also cannot capture output or feed the "-" prompt without touching the real terminal. Each usage string repeats the same "tarnwick-cli [--settings FILE]" prefix, so any edit has to be copied into every file.

One option is to keep the cmd functions and put a name, usage and summary table in the dispatcher. That splits what a command accepts from the code that relies on it. I would rather have each command file define a const Command next to its function, holding the name, an arguments string, a summary, whether it takes the settings file, a list of options with their help text, and the function to run. The commands header then declares only those objects. The function moves into an anonymous namespace and loses its cmd prefix, becoming config, list, send or testMail. Invocation grows out and err streams, a readLine hook, parsed options, and a usage() that probably prints the generated usage to err and returns 1. That lets `return inv.usage();` replace the old print-and-return-1 pairs. For config, the arguments string becomes "get NAME | set NAME VALUE... | set NAME - | list".

The behaviour of config has to carry over exactly. get still needs exactly two args. set still needs at least two, and a single value for anything but the notify list. A missing line on "-" still gives "no value for NAME on standard input". The password still prints in plain text when asked for by name, and the API key only as "(set)" or an empty line. list keeps its ordering: names up to the notify prefix, then the numbered addresses, then the remaining names. checkName now needs the Invocation so it can reach err. For send and test-mail, the flags become declared options read with options.has, so any leftover positional argument becomes a usage error. The output still has to match what these commands printed before.

Beyond this file, the other command files need the same conversion, including list and the many not covered here. The dispatcher in main has to look up the Command table and parse global and per-command options before calling run. It also has to bind out and err to std::cout and std::cerr, and readLine to the terminal reader on standard input. The header that now defines Command and Invocation needs a look, so that the designated initializers used here (name, arguments, summary, readsSettings, options, run) match its member order.

Tests should run config through an Invocation bound to string streams. Wrong argument counts and unknown verbs should print the usage to err and exit 1, and an unknown name should give the "unknown setting" message. A stubbed readLine should receive the secret flag for the password and supply the value. get on the API key should print "(set)" and never the key. The ordering of list should hold. For send and test-mail, the option should be recognised, and a stray positional argument should be rejected with the usage.